The new session sidebar names its icons with SF Symbol names such as pin, tray.full, macwindow and square.and.pencil. The icon lookup table has no entry for any of them, so these icons come up blank outside macOS. Each symbol needs a matching Lucide icon so the sidebar looks complete.

`fileFor` maps an SF Symbol name to a Lucide icon file name through a static table and returns `table.value(symbol)`. A symbol missing from the table yields an empty string, so the icon provider has no file to load. The sidebar is being wired into QML through `SidebarModel`, `SidebarUI` and `SidebarListModel`. Its rows and toolbar use symbols the table has never held, so I add one entry for each of them. I keep all of them in a single commented group so the sidebar's set is easy to audit.

Some symbols have no exact Lucide match. pin and pin.fill both go to "pin", and macwindow and macwindow.badge.plus both go to "app-window". Lucide has no filled or badged variant for these, and an icon that comes close beats a blank one. I could draw a custom badge, but that needs new assets. A test should check that every symbol the sidebar uses resolves to a non-empty name, and that each named file exists in the icon bundle. That matters most for the less common names, such as "square-arrow-out-up-right" and "archive-restore".